The shop page's analogue column and analogues window need fixing. The column shows nothing, so a cashier cannot tell which goods have analogues, and the mouse cursor gives no hint over it. When the analogue groups are edited in the window, the whole stock list is queried again and the cashier loses the row they were on. The window is modeless and sits beside the list, so its notifications can arrive after the shop page is gone. The column should show its picture, the current row should survive a group change, and a late notification should do nothing harmful.

Today the shop page reaches the analogues window only through the command registry. It looks up Services::ShowAnaloguesBeside on a click in ColAnalogues, Services::HideAnalogues when the page hides, and Services::AnalogueFilter in analogueGroup. drawStockCell takes only the painter, rect, a column number and a selected flag, and it paints only the to-basket button. A comment claims the analogues window paints the analogue column, yet nothing on the page actually draws it. The call-back passed to the window captures a raw this and takes (int kind, bool closedByReason), with the kinds written as bare 0, 1 and 2.

I want the page to call the shared analogues kit directly, the same way the goods selection window is being wired. That means ShowAnalogues, HideAnalogues, AnalogueFilterOn, DrawAnalogueCell and AnalogueColumnCursor. The registry lookups silently do nothing when the service is absent, which hides mistakes. They also cannot carry the grid and column that the kit needs to paint the cell and set the cursor. drawStockCell therefore takes the grid, the data column, the TwudloColumn and the whole TGridDrawState. For ColAnalogues it hands all of these to DrawAnalogueCell and returns. The basket branch then reads state.selected. The OnDrawColumnCell lambda and the comment in buildStock change to match, and eventFilter also calls AnalogueColumnCursor for the column.

The call-back's second argument becomes a const void* reason instead of a bool. This lets each caller mark its own closes with the address of a private constant: ShopPageLeft here, ClosingReason in the goods selection window. A null argument then means the user closed the window. tsShopHide passes &ShopPageLeft, so the AnalogueWindowClosed branch does not re-query the list when the page itself is being left. I also replace the bare numbers with the kit's AnalogueWindowClosed, AnalogueFilterSwitched and AnaloguesChanged.

The window is modeless, so I capture a QPointer<TShopPage> and not this. Once the page is destroyed the call-back simply returns. I run the page's handler inside RunShowingErrors so a failure during the refresh is reported to the user. It should not unwind into the analogues window's own handling.

For AnaloguesChanged, a full QueryShopAvailability(true) is heavier than needed and throws away the cursor position. The rows themselves do not change shape; only their groups do. I keep that full query when DMShop is missing or qrShopAvl is not active, since there is nothing to refresh then. Otherwise I disable controls, take a bookmark, call Refresh and go back to the bookmark only if BookmarkValid says it still exists. A qScopeGuard re-enables controls even if Refresh throws. I still need to check that QScopeGuard is reachable through the existing includes. I also need to check that Refresh on this query re-reads the Cmptb field the picture depends on.

The test should pin down that the analogue cell of a row paints the kit's picture: the mark for a group, and the other image for no analogues. It should check that the cursor over that cell differs as the kit decides. It should check that a click opens the analogues window beside the list. After an AnaloguesChanged notification, the grid should stay on the same record. Hiding the page should close the window without triggering the user-close re-query, and a notification delivered after the page is destroyed should not crash.